The advertising page shows per-match income figures that disagree with each other and with what a match actually books. The "all contracts together" line, the income total at the bottom right and the match payout each add things up differently. Free boards, the replacement amounts a main sponsor pays for them, and the main sponsor's own contract are counted in some places and left out of others. The page should show one figure per match, the amount a match really pays. Its parts should add up to that figure. The main sponsor's own contract should be visible, and the search button should state the fee of the next search before a click charges it.

Right now the page computes its figures in two different ways. The "zusammen" line calls Werbung_Get_Sponsorbetrag, which adds up the betrag of every slot, main sponsor included, and ignores replacement amounts. The big total at the bottom right is s.banden + s.ersatz from Werbung_Screen_Summen. That function walks the slots below HAUPTSPONSOR, counts free boards per class and values them at the main sponsor's ersatz amounts. It never adds the main sponsor's own contract. On the booking side, Werbung_Nach_Spiel sums slot betrag only, so the replacement money shown on the page is never paid. The "zusammen" line and the booking are wrong in the same case, and the bottom total is wrong in another. The cause is that no single definition of "what a match pays" exists.

I want that definition in the advertising data module, next to Werbung_Nach_Spiel. It should return a breakdown: banden for boards under contract, hauptsponsor for slot 8's contract, ersatz for free boards times the replacement amount of their class (only when ersatz[0] is nonzero, with negatives clamped to zero), the free counts per class, and summe as the total. The Werbung_Summen struct moves out of the screen header into the data header and gains the hauptsponsor and summe fields. Werbung_Screen_Summen goes away. Werbung_Get_Sponsorbetrag becomes that summe saturated to i32. Werbung_Nach_Spiel books summe, computed before contracts count down. If the main sponsor's contract runs out in that match, the replacement amounts go with him, so a later match cannot keep paying for free boards. I could instead patch the screen to match the old booking, but the booking is the thing that is wrong, and one shared function is the only way to keep the page and the match from drifting apart again.

On the page, I compute the sums once, before the early return for a missing record, and both the "zusammen" line and the bottom total show s.summe. For a team without a record, Werbung_Einnahmen returns zeros, so the top lines still draw safely. On the main sponsor's row, the amount column already holds the replacement lines, so his own contract goes under his name in small type, only when s.hauptsponsor is above zero. The banden and ersatz subtotals stay where they are. The parts then visibly add up to the total.

For the search fee, the formula inside Werbung_Neues_Angebot (suchpreis plus suchpreis_add times zaehler[1]) moves into its own function, and the search itself calls that too, so the help text and the charge cannot differ. The hilfe_prozedur for ICON_WERBUNG_SUCHEN becomes a named function declared in the screen header. Its definition therefore has to sit outside the anonymous namespace, which means closing and reopening that namespace around it. It formats T_HILFE_SUCHEN and the fee into a static 256-byte buffer with snprintf, which needs cstdio.

Edge cases to keep in mind: every board taken (no ersatz), free boards with a main sponsor who pays replacements, free boards with no main sponsor and zeroed ersatz, and a team index out of range, where the fee falls back to the plain suchpreis. Overflow of the sum into an i32 caller is handled by the saturation.

The existing test switches to Werbung_Einnahmen. A new test should run those three cases. For each one it checks that summe equals banden + hauptsponsor + ersatz, and that the formatted summe appears in the "zusammen:" text and at the right on the "Einnahmen pro Spiel" row. When a main sponsor exists, his contract amount must appear on the page. A match through Werbung_Nach_Spiel must change the balance by exactly summe. It should also check that the search help shows the fee that a click then charges.